When an amp instance starts up mid-stream, for example when it joins the crossfade after the oversampling choice changes, it begins from a cleared state. It then delivers silence for its alignment latency, followed by the signal all at once. That step lands under the crossfade and can be heard as a click. A newly joining instance should sound as if it had been running all along. The amp's per-sample shaping should also treat both channels together. Silence through the drive voicing should cancel exactly, with no residual offset.

When `process` finds an instance with `primed[k]` false, it calls `clearInstance` and goes straight to `run`. The instance's filters start from zero and so does its alignment line. In `mix`, every sample is read `maxLatencySamples - instance.latency` behind the newest. For the first stretch, then, the joining instance contributes silence, and the real signal arrives abruptly once the line has filled. The filters add their own start-up transient on top. Because this happens inside a crossfade, the listener hears a step rather than a smooth handover.

I could lengthen the crossfade or fade the new instance in, but that only hides the step, and the filter transient is still there. A better fix is to warm the instance on audio it would actually have seen. I'll keep a short history of the gated input in a `Ring history[2]`. It gets written at the end of every `process` and cleared in `reset`. In `prepare` it is sized to `min(2 * maxLatencySamples + 16, maxChunk) + 5`, which is enough for the filters to settle and the alignment line to fill. The `min` against `maxChunk` keeps the warm-up buffer within the fixed-size array that `run` accepts.

On priming, `warmUp` copies that history oldest-first into a local buffer and runs the instance over it with the current gains. It then pushes the resulting `ioBuffer` samples into `align`, so the first real chunk continues from a populated state. I still need to check that `Ring::clear` leaves the line reading zeros, so that a warm-up right after `reset` behaves like the old cold start. `warmUp` must also run before the real `run` overwrites `ioBuffer`.

While I'm in `runVoicing`, I'll move the shaping onto `Double2`/`Float2` lanes through `pairmath`, so both channels share one path. The `antialiasedTanh` fallback needs care. I divide by `dx` only in lanes that are `apart` and by 1 elsewhere, so no lane ever divides by a near-zero difference. The lanes that aren't apart then take tanh of the midpoint per channel. `innerTanhOffset` has to come from the same `pairmath::tanh` as the samples. If it used a different tanh, the two could differ in the last bit and leave a tiny DC where silence should cancel exactly. The lane form relies on vector comparisons and conditionals that the non-GCC `Double2` struct never supported. That fallback goes, and non-GCC/Clang builds get an explicit `#error`.

For the alignment read, the delay depends only on the instance's latency. I'll compute it once in `prepare` as a `RingTap`, rather than working out the fractional read position every sample. I need to confirm `instance.latency` is final by the time `alignTap.set` runs. The cabinet's room taps can use the same `RingTap` type, set in `setup`.

Tests should check several things. A primed instance's output across a switch should closely match that of an instance that had been running on the same input, with no step at the join. Exact zero input through the drive voicing should give exactly zero after the shaper offset. Identical left and right input should still give identical channels. A sequence with repeated samples should exercise the midpoint path in one lane while the other lane takes the quotient path. Values may shift by an ulp from the old float `std::tanh`, so comparisons against stored references need a tolerance.